Pressing GO in the main window currently runs the whole create or validate pass inside the click handler. The window freezes until the pass is finished, so on a large folder the user cannot see progress, cannot cancel, and cannot close the window cleanly. The pass should run in the background. The window should stay responsive and show progress for the whole pass. While the pass runs, GO should act as Cancel, and Esc should cancel too. The GO tests must keep passing once the click returns before the pass is done.

Right now onGoClicked builds the create settings and calls passes::runCreatePass(settings, *this) directly. Every GoTest therefore works because goButton->click() returns only after the pass has run. The tests then read resultMemo, timeLabel, completionLabel and the files on disk immediately. The verify window behaves the same way: showEvent calls runPass, which runs runVerifyPass inline.

I am moving the pass onto a worker through a PassRunner. The window starts it and gets a finished signal back. Observer calls are marshalled to the GUI thread by queued observers. Because of this, a click on GO now only starts the pass. Every test that clicks GO and then checks results would race the worker. The test file has to wait for the pass to end before asserting anything.

I see two options. One is to connect to the window's new passFinished signal and spin an event loop until it fires. The other is to poll a running flag with QTest::qWaitFor. The signal route has a trap. Some clicks never start a pass: the "No" answer to the overwrite question, and a missing folder reported in an error box. In those cases no finished signal may come, and a signal-based wait would hang until its timeout. Polling !window_->passRunning() covers both cases. If nothing started, it is true at once. If a pass started, qWaitFor keeps the event loop turning, so queued observer calls and the finished slot get delivered. I will add a small go() helper on the fixture that clicks and then waits. It will use a generous 60000 ms limit and EXPECT_TRUE with a clear "the pass did not end" message, so a stuck pass fails loudly instead of hanging the suite. That requires MainWindow to expose passRunning(), probably as a thin wrapper around runner_.isRunning(). It also needs QTest included here.

There are some edge cases. Modal handlers such as the overwrite question and the error boxes are installed through modals_ before the click. Those modals are probably now shown from queued observer calls during the wait, not synchronously inside click(). The handler approach should still catch them, since qWaitFor processes events, but the Yes/No tests are worth watching. ProgressBarFollowsAFileReadInBlocks collects valueChanged positions. Those now arrive through queued calls, and they still land on the GUI thread before the finished slot. That ordering is an assumption about the queued observers and should be confirmed there. ValidateOpensTheVerifyWindowOnTheFolder is sensitive because the verify window now starts its pass queued from showEvent and runs it on its own runner. Whether go() waits long enough depends on what passRunning reports while the verify window is up. That needs a look when I run it.

Other pieces must change along with this. MainWindow needs the runner, the finished slot and the Esc shortcut. It needs showPassRunning to disable the settings controls and swap the GO caption to the new Cancel text. It also needs a closeEvent that defers closing until the pass ends. The texts table gains Cancel plus the pass progress and speed strings, and those must also go into kAllTexts. The verify window grows a row for overall progress.

The tests should continue to pin down the old outcomes: memo contents, TIME label prefix, completion text, list file bytes, and the error box text and icon. They should be checked only after the pass has really ended. Later, separate tests should cover Cancel from GO and from Esc, and closing the window while a pass is running.